Label and Frame each draw their one-pixel rectangle borders with their own hand-written fill calls, and each uses a different coordinate convention. Controls should share one outline-drawing routine so borders stay consistent and new controls can reuse it. Rendered output must not change.

Right now Frame has a private `Outline` helper. It takes inclusive corners and draws the four edges with `Core().FillPx`. Label's border branch, used when `border != 0`, spells out the same four `FillPx` calls inline, with exclusive right and bottom: top row (0, 0, w, 1), bottom row (0, h-1, w, h), left column (0, 0, 1, h), right column (w-1, 0, w, h). Both only need `FillPx`, which lives on `ControlCore`. So the natural home for a shared outline is `ControlCore`, next to `FillPx`, with the inclusive-corner convention and comment Frame already uses. Frame's private copy then goes away, and Frame calls the core version.

For Label, the inclusive convention means I pass (0, 0, w - 1, h - 1). Expanding that gives exactly the same four fills as the current code, so the pixels are identical, including for tiny sizes. Frame's two `borderStyle_ == 1` outlines keep their coordinates. A test should compare Label's bordered rendering and Frame's etched border before and after, pixel for pixel.